The HTTP utility header is wrapped at a narrow column width. Short inline helpers like the HttpCodeIs* predicates spread over three lines each, and many declarations put one parameter per line. The sibling HTTP source files are being reformatted to a wider line limit with grouped parameters, and this header should match them. Mixed styles across the module make diffs noisy and the header harder to scan. Only the layout should change. Declarations, default arguments, inline bodies and semantics stay exactly as they are, so no caller and no compiled behavior is affected.

The header currently follows a narrow wrapping style. Every HttpCodeIs* predicate (informational, successful, redirection, client error, server error) is a one-expression inline that takes three lines. HttpComposeAttributes, HttpParseAttributes, HttpHasAttribute and HttpHasNthAttribute declare one parameter per line. The same pattern appears in the Url constructor, set_address and set_full_path, and in the HttpData changeHeader/addHeader/setHeader overloads. It also covers the name- and HttpHeader-keyed begin/end lookups and the HttpResponseData set_success/set_redirect declarations. None of this is wrong. It just no longer matches how the rest of the module is being laid out.

The companion source files are being reflowed to a wider column. Their function signatures get grouped parameters, short bodies collapse onto one line, and single-statement ifs join their condition onto one line. The include lists are also re-sorted alphabetically, so rtc_base/net/async_resolver.h and rtc_base/http/http_client.h move below rtc_base/base/logging.h. If this header keeps the old wrapping, each later edit that touches both the header and its implementation will show two styles side by side. The formatter will also keep trying to rewrite the header whenever someone runs it. Reformatting the header now keeps the module consistent.

I am applying the same formatter-driven layout rather than hand-picking which lines to join. Hand-joining would invite disagreement with the tool on the next run. The rule I follow is to fit as much as the limit allows and then break, continuing a broken parameter list aligned under the first parameter. The tool also has a bin-packing option that would keep one parameter per line whenever a list does not fit. I am not using it, because the source files already break after several parameters. For example, HttpHasAttribute keeps its value pointer on a continuation line, and set_success keeps its scode default on the next line. One-expression inline bodies collapse to a single line where they fit. The longer const begin/end(HttpHeader) overloads stay multi-line, because the const qualifier pushes them over the limit.

Edge cases are about meaning, not layout. Every default argument must survive unchanged: HTTP_DEFAULT_PORT on the Url constructor, append = true and overwrite = true on the header setters, and HC_OK and HC_MOVED_TEMPORARILY on the response helpers. The mapping inside addHeader and setHeader must also survive. append still selects HC_AUTO versus HC_NO, and overwrite still selects HC_REPLACE versus HC_NEW. The secure_ flag must still come from comparing the port with HTTP_SECURE_PORT. Parameter order and constness must be untouched, or overload resolution against the HttpHeader and std::string variants could shift. I also leave the comments alone.

Outside this header, the matching implementation and client/cache files are already being reflowed in step. Other files in the project that include this header probably need no change, since nothing observable moves. It is still worth a look for any repository-wide formatter config that should record the new column limit, so later runs do not revert this.

Nothing new needs a test, because behavior does not change. Existing HTTP tests should pass unmodified. That pins down that the status-code predicates still divide by 100 and compare against 1 through 5, and that the header-combining defaults behave as before. A formatter check run over the header is the useful guard: running the tool again should produce no further changes.